The channel-editor benchmark, like the others, can be held up by other programs running on a shared machine, and that delay counts as its turnaround. I want an optional flag, written as `--realtime` on the command line, that runs the benchmark at real-time priority where the system allows it, so the figures reflect the program itself. The run count stays the first argument, 5 by default.

Today bench_chann's main passes BenchRuns(argc, argv, 5) to RunBenchCases. BenchRuns only reads the first argument as the run count. Turning on real-time priority now means reading a second option. If I left the parsing in each program, every benchmark would parse its own arguments, and the transfer and whole-image benchmarks would end up copying that code. So RunBenchCases takes argc and argv directly and parses both the run count and --realtime itself, with the default of 5 held in one place. BenchRuns goes away.

Here the change is only the call, plus the usage comment at the top, which gains [--realtime]. The Read and Write cases and the UnloadBenchWindows teardown stay as they are. The other benchmarks' calls change in the same way. A quick check should confirm three things: with no arguments the program still runs 5 of each case, a numeric first argument still sets the count, and --realtime is accepted in the second position.